When the protocol handshake fails, the client returns the error at once. The connection's supervisor may not have logged why the connection ended by then, and that log often says what the service did wrong. If the caller then drops the runtime, the log is lost. Failed handshakes should wait for that log first.

Today `monitor_task` is spawned and its handle dropped at once, so nobody can tell when it has finished. After the handshake fails, `ProtocolClient::connect` releases the connection, and the close guard cancels the token. The supervisor then aborts both tasks, ends the socket and logs the reason. But `connect` has already returned, and a caller that releases the runtime right away stops the supervisor before it logs. Keeping the handle is not an option because it is dropped by design. A `DropGuard` over a second token, passed into `monitor_task` as a parameter, is raised whenever the frame goes. That covers both a normal finish and a stop with the runtime, so a waiter cannot hang.

The header declaration gains the `ended` parameter with a note that it goes with the frame. The definition marks it `[[maybe_unused]]`. `Connection` stores the token and exposes `ended()`. The handshake moves into its own function so the failure path can reset the connection and then wait on `ended`. The supervisor test should check that `ended.is_cancelled()` holds after the task completes.